When a Telnet port with a wildcard line pattern tries several server lines in turn, a line tried after an earlier attempt failed (for example, its login was refused) does not start its Telnet negotiation cleanly. It also keeps modem status reported by the previous server. Each line tried should negotiate as a brand-new connection. It should send its opening offers and answer the login prompts as if it were the first line tried.

Today PortSession holds a single TelnetLink by value, and StreamWildcardSearch reuses that object for every line it tries. When the first handle opens, ConnectedSteps sends the opening offers and RunDialogue drives the login through the same engine. If the login on that line is refused, the loop moves on to the next line. The TelnetLink it uses there still carries the option state, queued output and undecoded input from the first server. So the second line probably does not get a proper opening offer. line_settings also still holds remote_modem_state and its reported flag from the old server.

I'll make the session own the engine through a unique_ptr and add NewConnection() to PortSession. It replaces the engine with a fresh one and clears the two remote modem fields. StreamWildcardSearch calls it right before it assigns the new handle. That puts the reset in one named place rather than on each field, and any later per-connection state can join it. Every other use of s.telnet, here and in SessionEngine, changes from dot to arrow, except in RunDialogue, which passes *s.telnet. The test should give a wildcard search two lines, the first refusing the login. On the second handle it should expect IAC WILL 24 and IAC WILL 32 at the start of the first send, then "joe\r" and "secret\r". The first handle should be closed exactly once.